The session message box that counts down and closes itself opens too narrow. Its countdown line is filled only after the box has been laid out, so that line can be clipped. The box should open wide enough that both lines of text show in full from the start.

In the TfmSesMessage constructor, L2 is created as an empty QLabel. The countdown text is set only when the box appears. The layout sizes the dialog from what the labels hold at first layout, so the empty L2 adds no width. Probably the dialog does not grow once the text arrives, and the countdown line ends up narrower than its sizeHint. The fix I prefer is to build L2 with the text already in place, SafeFormat(fmtMsg, 5), so the first layout sees the real width. The other route would be to resize the box after every update. That is more work and would make the box jump while it is showing.

The test shows the box and runs processEvents. It then checks that L2's width is at least its sizeHint width, and that the same holds for L1. The test closes the box with sButton1 so the countdown does not keep running.